Opening pictures in Kivo should never leave codec library chatter on stderr unless the user has turned on the matching `kivo.imaging.*` category. libtiff and exiv2 chatter is already diverted. Qt's image readers are only partly covered: messages Qt files under the sub-categories of its image I/O category, such as libjpeg's, and messages from Qt's ICC profile parser can still reach the terminal. All of these describe a file's contents, so they belong under `kivo.imaging.qt`. A PNG with a damaged text chunk is a good case to confirm that libpng's complaints stay quiet too.

Right now `routeQtMessage` claims a Qt message only when `strcmp` finds its category equal to exactly "qt.gui.imageio". Fatal messages and everything else go to the previous handler. Qt's readers also use sub-categories of that name, for libjpeg under ".jpeg", and the ICC parser reports under "qt.gui.icc". Those messages miss the exact match and reach stderr. I'll move the decision into a small predicate over a `std::string_view`. It matches "qt.gui.imageio" itself, anything starting with "qt.gui.imageio." (with the dot, so a longer unrelated name doesn't match), and "qt.gui.icc". That also lets me drop `<cstring>`. I don't want to widen it to all of "qt.gui.": that would swallow genuine GUI warnings that aren't about a file. Fatal messages still go on untouched, because Qt ends the process after them.

Since the fatal check comes before routing, the `QtFatalMsg` case in `demoted` looks unreachable from this path, and probably from any other. I'll reduce it to critical becoming info and everything else becoming debug. The helper named `log` is a very generic name, so I'll rename it `logLibraryMessage`. I'll also update the header comment so it mentions the ICC parser.

The test `tiffsOpenWithoutLibraryChatter` becomes `picturesOpenWithoutLibraryChatter` and gains a PNG case. I write a quadrant image with a "Comment" text so a tEXt chunk exists. Then I find "tEXt", read the big-endian length in the four bytes before it, and flip the first byte of the CRC that follows the data. That should make libpng warn through Qt's PNG reader. The viewer must still open all three files, so the wait now expects three titles instead of two. It still needs "cannot show" for the damaged TIFF, and the existing check on every stderr line still has to hold.